The in-memory MIDI output used in tests cannot show the order in which a real device would send things. It records every timed message the moment it is queued, so a test cannot check that messages leave in due-time order, that messages with the same due time keep their queueing order, or that clearing the output's pending messages drops whatever has not gone out yet. The real output now sends everything, SysEx included, through one ordered queue. Tests need an opt-in mode on the fake output that holds timed messages and releases them on demand, in due-time order. They also need a way to see how many messages are still waiting.

Today the in-memory OutputPort overrides sendBlockOfMessages. It walks the buffer and calls record for each event as Action::block, with a time of startMs plus the sample position converted to milliseconds. The log therefore follows the order of the calls, not the due times. clearAllPendingMessages only records a cleared action, because nothing is ever pending. That was good enough while the real port had two paths: short messages went through its own queue and anything longer went to the framework's timed output, so there was no single order to check.

The output interface is changing so that each message is queued on its own with sendMessageAt. sendBlockOfMessages becomes a plain non-virtual helper that converts sample positions and forwards to it. The documented contract is now one ordered path per output, by due time, with equal times kept in the order queued. The fake has to follow that. It must override sendMessageAt instead of sendBlockOfMessages, otherwise it no longer compiles against the interface. Once it does, tests can also exercise the ordering guarantee and the discard behaviour that the control code now depends on when it discards queued messages before a chunked SysEx.

I am keeping the existing immediate recording as the default, so current tests see the same log as before. The new behaviour is opt-in per output. When it is on, sendMessageAt stores the bytes, the due time and a sequence number from a per-device counter, all under logMutex. If the bytes are null or the size is zero, the message skips the queue and goes to record as before. I considered sorting on insert, but a sort at delivery time is simpler. Using the counter as the tiebreak gives a total order, so equal due times cannot swap even though the sort is already stable.

Delivery takes a time limit that defaults to the largest double, so one call can drain the queue. Under the lock it sorts the queue and moves out everything with a due time at or before the limit, leaving later messages waiting. It then handles each message in turn. It relocks to append the message to the log and to copy the receiver, and it calls the receiver outside the lock. That lets a receiver call back into the ports without deadlocking, the same way the existing receiver path seems to avoid it. Delivery writes the log directly instead of going through record, so I still need to check what record does with the logging switch, the unlogged count and the send delay. Then I can decide whether held messages should honour them too.

clearAllPendingMessages must empty the held queue under the lock before it records the cleared action, because a real device's discard drops whatever has not left yet. One edge case: a clear that runs while a delivery is already underway cannot recall messages that delivery has already taken out of the queue. That matches a device whose thread has already picked them up.

The public surface on InMemoryMidiPorts needs three entries. One turns the mode on or off for an output, one delivers up to a time, and one reports how many messages are waiting. Each finds the output by identifier and does nothing, or returns zero, if it is not known. The header needs <limits> for the default argument. This file needs <algorithm> and <iterator> for the sort, find_if and move iterators. Tests should check several things: messages queued out of due order come out sorted; equal due times keep their queue order; a partial delivery leaves later messages counted as waiting; clearing drops them so a later delivery produces nothing; and the receiver sees exactly what the log sees.